Today there are two near-identical ways to ask whether the server has ended a session. The plain one can miss a session that the server ended between two statements until the next statement fails. I want one check that always catches it at once, with SQLite and closed connections still reported as not lost.

Right now connectionLost only returns true when the connection exists and PQstatus reports CONNECTION_BAD. That state is stale until something reads from the socket. connectionEnded first reads what the server has already sent on an idle session, without waiting and without a statement, and only then decides. So any caller of connectionLost gets a late answer, and the header has to explain the difference between the two. I fold the read-first behaviour into connectionLost and drop connectionEnded. The plain name is the one callers reach for, and I don't expect any caller to want the stale answer. I still need to review every other caller of connectionLost, because they will now consume pending input too.

The existing guards stay in place: an invalid db or a null PGconn, which covers SQLite and closed connections, still returns false. The read must never block on an idle session. ADOjet_Conn::GestioneCommit and sessionePersa switch to connectionLost, and the header comment is merged into one. A test should pin down three cases. A session terminated by the server while idle is reported lost before any statement runs, and no COMMIT is sent on it. A live idle session reports false. SQLite and closed connections report false.